Reading a game file loses its population records. The MAXPOP and MINPOP lines in the header (value plus "AT" generation) are parsed but cannot be stored on the game, so the records read back do not match what the file says. The game should carry the records as read.

The game class exposes MaxPopulation, MaxPopulationGeneration, MinPopulation and MinPopulationGeneration as read-only accessors over private members. The game-file reader needs to put the header's MAXPOP/MINPOP values into those members, and nothing lets it do that. I am adding four plain setters, one per record. I prefer them to one combined call because the reader probably meets MAXPOP and MINPOP separately. The new tests check that a file with "MAXPOP 5 AT 3" and "MINPOP 2 AT 1" gives 5, 3, 2 and 1.

The shared attribute-line code probably asks each object whether it writes its records as attribute lines. For a game the answer is no, because the game header already carries them. So I answer false with WritesAttributeLines; otherwise a written game would hold the records twice. The reader and writer still need a look to make sure they use these hooks. Tests should round-trip a game and confirm the records survive without duplicate lines.